When a capture is taken by the desktop itself, as with the portal's area drag under a Wayland compositor, our own main window and tray popup stay on screen while the user picks the area. So they end up in the picture, covering what the user wanted. Our windows should leave the screen while the desktop is being asked for a capture. Afterwards the main window should come back whether the capture succeeded, was cancelled or failed, and the tray popup should stay closed.

Today the test helper makeApp always puts a NullCaptureBackend into QuorvelApp::Services. So no app test can watch what the windows do while a backend is asked for a picture and is slow to answer. The sway session test even relies on the window staying put. It grabs a "before" screen and compares the pasted area with that, with a comment that lowering the window shows nothing else. That is exactly the behaviour I want to end, so that expectation changes too. The pasted square should now match m_background, the desktop behind, at the same 580,200 crop of 121 by 121. The comment describing the drag also changes: the window is off the screen until the portal answers, then back beside the editor.

For the unit test, I let makeApp take an optional CaptureBackend and fall back to NullCaptureBackend when none is given, so the other tests stay untouched. The injected backend is a scripted one. It holds a list of answers: an empty QVariant for a cancel and a string for a failure. It also has a delay, so the windows can be seen gone while the question is pending, and it records each request in `asked`. Both non-success paths matter, because the risk is that only the success path restores the main window.

The test shows the app and the tray panel, waits for exposure, then captures the area twice. capture() returns an empty QString immediately. Right after the call, both windows must be hidden. Once the backend has been asked, the main window is still hidden. Then it reappears eventually. After both rounds the tray panel must still be closed, since it is a popup and should not come back on its own.